Several gaps in the main window need closing together. Dialog Help buttons do nothing. A help window opened while a modal dialog is up sits blocked behind it, and missing help pages fail silently. On a machine with no printer, Print has nothing to print to, and there is no way to save the report as a PDF. The data source chooser never offers connections the user has already used. At high display scaling the default window is taller than the screen, so the status bar falls off the bottom. All of these should just work.

Today ShowHelp creates the HelpWindow once, parented to the main window, and shows the topic. It ignores whether the page loaded. The dialogs have no route to it at all. So I am installing a process-wide help handler from the constructor that forwards to ShowHelp, and clearing it in the destructor so no dialog can call into a dead window. The dialogs can then wire their Help buttons to a topic name without knowing about MainWindow. The trouble is modality. While a modal dialog is active, a help window owned by the main window is blocked until the dialog closes. So ShowHelp picks QApplication::activeModalWidget() as the owner when there is one, and reparents the existing help window with Qt::Window if its parent differs. ShowTopic needs to report failure, which is probably a change in HelpWindow. When it fails I warn that the pages were not found in the help folder and suggest reinstalling, rather than showing an empty browser.

Printing currently always opens QPrintDialog, which is useless when QPrinterInfo lists no printers. I am adding an Export PDF command under Edit, enabled under the same rule as Print (st.print). When no printer exists, Print falls through to it. The export asks for a save path filtered to PDF files, with "script.pdf" as the default name. It hands the document to an export routine beside PrintScript, probably in the script printer code. Both routines get the view's Base palette colour. The view now shows script colours adjusted for contrast against the background, so the printer side needs the base to recover or choose its colours. Errors from both go through host_->Warn instead of Message, since a failed print is a warning, not information. The export must not replace an existing file when writing fails. That belongs in the export routine, and its test should pin it down.

For recent connections, the chooser hook now also receives a list loaded from settings through RecentConnections. The header documents that list as newest first and without passwords. I only want to remember a string that actually connected. So the data source lambda stores the chosen connect string in chosenConnection_, or clears it when the user cancels. RefreshCommands, once the run is idle and the session has a usable connection, remembers the string and clears it. Remembering at choice time would record typos and dead servers. The chooser is also parented to the active modal widget when there is one, for the same blocking reason as help. Every implementation of chooseDataSource has to take the new parameter, which probably includes the real dialog wiring and test fixtures.

ApplyPlacement resizes blindly to the stored width and height. The default 800 by 600 at 200% scaling exceeds a 1000-pixel screen. I am bounding the size to the current screen's available geometry when a screen exists, and leaving move and window state unchanged.

A few edge cases. The help handler may be called before the window exists or after it is gone, which is why the destructor clears it. The reparenting check also runs when the help window was created under a dialog that has since closed. In that case the QPointer help_ is probably null and a fresh window is created.

Tests should call the help handler directly for each dialog topic and check that the page loads, and check that links between help pages resolve. With a Help button wired inside a QDialog, the help window must be usable and not blocked. Print and PDF should be exercised with no printer present. The chooser test should see a string remembered only after it connects. The script view tests should check the palette-adjusted colours and the PDF export.